Case-insensitive search for Windows-1251 text lowercases a full copy of the haystack on every call, even when only a short ASCII word is being looked for from some offset. Callers that search repeatedly through long text pay this each time. Searches for ASCII needles should avoid copying and folding the whole haystack.

Today FindIgnoringCase returns npos if start is past the end, and otherwise it builds Lower(haystack) and Lower(needle) and calls find from start. That allocates and folds the entire haystack, including the part before start, on every call. For callers that loop with increasing start values, that is quadratic work. The answer stays correct, but it is wasteful. When the needle is pure ASCII, I can compare in place with FoldCase, byte by byte. This relies on one fact about the table: no byte at or above 0x80 folds to an ASCII letter, so in-place matches line up with matches in the lowered copy. I still need to check that against the table.

I keep the existing path for non-ASCII needles rather than extending in-place comparison to them. An empty needle should still return start. The loop bound, at plus needle size not above haystack size, avoids overrun. Tests should cover mixed-case ASCII matches, a Cyrillic needle, a start at the end, an empty needle, and upper-half bytes next to ASCII matches.